Two watchdog tests, the session-end test that keeps a failed copy pending and the one that unchecks names while the start decides, build the same settings file line for line: an hourly interval, the daily log, one monitored directory and its backup job. Keeping the same setup in two places invites drift. If the baseline settings change, one test can quietly end up testing something different from the other. I want that common setup written once and shared by both tests. Each test should still add its own names and undecided entries, and the files they produce should stay exactly as they are.

Both tests currently open the settings with hv::TUnicodeIniFile::CreateForWrite(iniName, true) and write the same keys. Under Config they write Interval as 3600, WriteLog as 1 and Count as 1. Under Monitor00 they write BackupTask and Directory. Then they diverge. The session-end test writes Monitor00's Count with the number of names and writes the locked file and the large files under NameKey keys. The uncheck test calls WriteUndecided for an Undecided00 section. Both finish with UpdateFile. The shared part is a fixed prefix, so it can move out cleanly.

I'll put a helper in the anonymous namespace next to WriteJob. It takes the ini name, the job path and the directory, writes the common keys and returns the ini without writing it to disk. Returning the open ini object matters here. A helper that called UpdateFile itself would force each test to reopen the file to append its own entries. Passing a callback would be heavier than the problem deserves. Returning by value relies on TUnicodeIniFile being movable, or at least copyable, so I still need to check its copy and move semantics. Otherwise the tests could write through a stale copy.

The callers currently pass tmp / L"job.buj", a path, straight to WriteString. Binding it to a const std::wstring& parameter should work, since the path probably converts implicitly to its native wide string on this platform, but the build will confirm it. The write of Monitor00's Count in the first test has to stay after the helper call. It refers to that section's names, not to the Config Count of monitors, and the section, not the order of writes, is what keeps them apart. I'll note in the helper's comment that the caller adds the names and writes the file, so nobody expects the helper to finish the job.

This is a pure test refactor alongside the monitor-side cleanup that folds Close's and EndSession's try and catch around Report into one handled-report call. No new test is needed. The existing two must pass unchanged and produce the same settings content as before, which is the real check that nothing moved.